Tables in a catalog can have foreign keys, but the table layer never enforces them. A record can be inserted or changed so that it points at a parent row that does not exist, and deleting a parent row does nothing about its children. The catalog needs a chance to check and apply its integrity rules whenever a record is appended, replaced or deleted, and to refuse the operation, with its error recorded, before anything is written. Without this, foreign keys are declarations only and related tables drift out of step.

Right now AppendRecord, ReplaceRecord and DeleteRecord each do their own checks first. Append and replace have a guarded block that turns exceptions into a failure through Fail, and replace calls CheckUniqueKeys inside it. Delete checks the record number and calls CheckEdit and EndEdit. After that, each one takes BeginWrite and goes straight to the data file. Nothing outside the table is asked about the record. The relation is gaining four integrity events: referential check, insert rules, update rules and delete rules. It is also gaining a protected RunIntegrityEvent that does nothing and returns 0 when the event is unset, and otherwise returns the event's refusal as a negated, recorded error code. The write paths have to call these.

I place the calls after the existing checks and before BeginWrite. A refusal then leaves nothing half-written. The events also run without this table's write lock held, which probably matters because the rules will read or change parent and child tables. Append passes no old record and record number 0. Replace passes the stored record as old and the new one as new, along with its record number. Both pass only the first RecordSize() bytes of the buffer, since the buffer is probably larger than the fixed record. Insert and update run the referential check and then their own rule event. Delete runs only the delete rules, because a record that is going away has no references of its own to check.

Delete needs the old record for its event, but until now it reads that record only inside the write block. I move the stored vector up before BeginWrite and read the record early only when a delete event is set, so tables without rules pay nothing extra. If that early read fails, delete returns the non-critical code, the same as a failed BeginWrite. The later read inside the write block stays as it is. The error codes also gain kTdbErrorNoSuitableIndex. It is probably for rules that find no index on the key columns, although that work lives elsewhere and still needs a look.

Tests should cover four things. An insert event that refuses an append must leave the record count unchanged and return the negated code. An update event must receive both the old and the new bytes, and a refusal must leave the stored record unchanged. A delete event must see the stored record, and a refusal must keep that record. A table with no events set must behave exactly as before, including no extra read on delete.